The list control's source file is not laid out the way the project's formatter would lay it out, and the same is true of the other form sources. The constructor's base-class initializer sits on its own line, a guard struct crams its destructor onto one line, and some wrapped expressions and table rows are aligned by hand. As a result, every formatter run or editor save produces noise in unrelated changes. The file should match the shared formatting style exactly, with no change in behaviour, so later reviews show only real edits.

The list control works, but its layout drifts from what the shared formatter produces. The constructor puts ": TForm(Owner)" on a second line where the style keeps a short initializer on the signature line. The ScanGuard destructor in ListRefresh packs two assignments onto one line, which the style does not allow. The column table's first row has hand spacing that the formatter aligns differently. In ListView1ColumnClick, the conditional that picks the item for FCurrentRow is split across three lines when it fits after a break at the "=". The continuation of the screenshot name concatenation in GetScreeshotFileName is aligned with the operand after the "=" instead of one continuation level.

I am applying the formatter's output rather than hand-editing, because the point is that future runs leave the file untouched. Hand-tuning would just come back as noise. The formatter makes choices I might not make myself, such as the extra spaces after the third column entry, but I take them as they come. Picking and choosing would defeat the point.

Nothing semantic may move. The ScanGuard destructor must still reset FRunning to TListOperation::None and clear FRescanPending, in the same order. The ternary must keep its bounds check "FCurrentRow < Count()" and its nullptr fallback. The column table must keep the same widths, minimum widths and alignments in the same order. The string literals in the screenshot name, u"_" and u".jpg", must stay byte-identical. The SubString offsets must also stay the same.

The other form sources get the same treatment in the same pass, so the style is uniform across the project: the graph, password, map, play, progress, search, time-set and dialog forms, among others. For verification, the build should compile cleanly. A second formatter run over the file should produce no changes, and existing tests of list refresh, column sorting and screenshot naming should pass unchanged. A whitespace-insensitive comparison should show only layout differences.